While the player holds a group of several panels, the magnifier lens can cover the cells where that group would land. The player then can't see where the drop goes. The lens should stay clear of the whole landing area when a full-size lens fits beside it. When none fits, it should at least keep the cell under the pointer or keyboard cursor in sight.

Today Magnifier::follow only takes the board, the hot spot and a single `keep` rect, which is the pointer's cell or the keyboard frame. PlaceLens puts the lens beside that rect and shrinks it until it fits. Nothing tells it about a held group, so the lens can sit over the group's other landing cells. I'll give follow an optional `landing` rect. It first tries to place a full-size lens clear of landing united with keep. That attempt must not shrink, so PlaceLens gets a mayShrink flag. Otherwise a huge group would turn the lens into a postage stamp when falling back to the cell alone is better. If that fails, it uses the current shrinking placement around keep only. The landing rect comes from the held group's offsets, only in Play with at least two panels, clipped to the board. I'll move the aiming logic out of PictWidget::moveLens into helpers so it can be computed once for both pointer and keys. I'm also widening the lens to a third of the board, which makes room beside a group scarcer and the fallback matter more.

The test should pin down three things. A row of three cells and a tall group at the right edge both get a lens clear of the whole group. A group over most of the board still gets a lens that stays inside the board and off the pointer's cell. In every case keep() reports the cell itself, not the union with the landing area.